Several master-data dialogs each build their bottom OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The same four lines are copied in each. The row should come from one shared place, so the dialogs stay consistent and later tweaks happen once.

In TMForm204's constructor, as in TMForm203, TMForm109, TMForm014 and TMForm201, the bottom row is a new QHBoxLayout. It gets addStretch() and then the buttons in order, here start and then cancel. The result is buttons pushed to the right edge. Each dialog repeats this verbatim, so any change to spacing or order means editing every copy. I am giving ReportList a small helper, alongside selectedRow and the report-list sorting already shared by these windows. It takes an initializer_list of widgets, adds the stretch, appends each widget in the given order and returns the layout. A base dialog class would be a heavier alternative. These dialogs already share free functions, so a function fits.

Each caller still gets a parentless QHBoxLayout that it adds to its own layout. Ownership and behaviour stay the same, including TMForm201, which places the row into a grid cell. Every dialog needs the ReportList include. A test should check that the returned layout has a stretch first, then the buttons in the order passed.